Several sources and tests in the parameter-transfer area do not match the project's automatic formatter. Some lines run past the column limit, mostly the long Japanese and English prompt texts and the QTest data rows. Comments aligned by hand also drift from what the formatter produces. As a result, every time someone formats a file they touch, unrelated reflow noise lands in their change. I want these files brought into line with the formatter's output so a format check passes on them. Behaviour, test data and test names must stay exactly as they are.

This file holds the transfer tests: data-driven cases for reading both parameter blocks, for turning an edited motor-type text into a motor code, and for comparing the motor type before a write. It also checks the refusal and warning prompts. The code works, but its layout is not what the formatter emits. The long QStringLiteral prompts in badMotorTypeRefusesWrite run beyond the line width, probably 100 columns, judging by how the neighbouring lines wrap. The newRow chains are written one per line, and the formatter does not keep them that way.

The newRow chains have a specific cause. When a << chain has two string literals next to each other, like the family and the text ("DV410" << "7"), the formatter always breaks the line between them. It then lines the continuation up under the first <<. So each row becomes two lines. The break comes after the family, and the remaining text and numeric columns go on the second line. In the ternary inside a QCOMPARE, the long literal no longer fits after ":". The formatter therefore puts the condition on its own line and indents the ? and : branches beneath it.

I could fight this by wrapping the data tables in formatter-off comments, which would keep the compact one-row-per-line look. I would rather not. That leaves islands the tool never touches, and they drift again. Here the table-like look is mostly kept anyway, because each row still starts with its newRow name. Accepting the formatter's output everywhere is the only way a format check becomes a simple pass or fail. The same reasoning applies to the other files in this sweep. The trailing comments in ParamEditorAccess lose their hand-made column. The two ternary prompts in ParamTransfer get the same condition-then-branches layout. The status helper's brace list gets rewrapped, and the QCOMPARE lines in the status and simulation tests are rebroken. The family-adaptation data rows in the window tests get the same literal-splitting treatment as here.

The edge cases are about content, not layout. Every row name, every column value and every prompt string has to come out byte for byte the same. That includes the " 1 " row, whose blanks sit inside the literal; the formatter never touches the inside of literals, but I still compare them. The empty string rows matter too. So do the Japanese texts, which must not be re-encoded by an editor along the way, and the expected codes such as -1, 51, 11 and 10. The order of the addColumn calls must also stay as it is, because QTest matches columns by position.

Nothing beyond whitespace should change. I also expect no include or ordering changes, so I will check that the formatter's include sorting is not rearranging headers in these files. If it were, that would deserve a separate look, because it could change the build.

To verify, I build and run the whole test suite, expecting the same passes as before, and the data-driven tests should list the same row names. Running the formatter a second time must change nothing, which shows the output is stable. A format check limited to these files should then report them clean.